The tree-list's node model still does jobs that belong to the view and input layers. It closes the in-place editor when nodes are added, deleted or focused, when an update begins, and when options change. It tracks the mouse's pressed, hot and drag nodes, and it handles the "+", "-" and "*" keys. The model should keep only its own state, the nodes and the range-selection anchor, and tell the view what changed. Editing, mouse tracking and typed keys should live with the parts that draw and take input, so the model is easier to reason about and to test.

Today TCustomTreeList calls View().HideEditor(false) in NodeAdded, NodeDeleted, BeginUpdate and SetFocusedNode, and TCustomTreeListControl::SetOptions calls it too. The model also holds FPressedNode, FHotNode and FDragNode. ResetNodeReferences clears them and NodeDeleted nulls each one when its node goes. None of these are model facts. The editor and the mouse-held nodes belong to the view and the input handler. HideEditor can come off the TTreeListView interface, and the pressed, hot and drag fields and their accessors can go. FAnchorNode stays: ResetNodeReferences still clears it, and NodeDeleted still hands it to the prior or next node. The expand keys move from TCustomTreeList::KeyPress to TTreeListInput::KeyPress, which TTreeList::KeyPress now calls.

The risk is a stale pointer. The screen view probably now has to drop its own hot, pressed and drag nodes, and close its editor, from notifications it already gets, such as RowIndexChanged, CancelInteraction and the node-deleted path. That still needs a look. Tests should pin down that deleting the hot or pressed node, or the node under the editor, leaves nothing dangling. They should also check that the anchor still moves to the prior or next node, and that "+", "-" and "*" still expand and collapse the focused node.